Views call symbolIcon on every redraw, and each call reparses the bundled SVG and repaints it in the requested colour. This is wasted work on a hot path. Each symbol should be drawn at most once per colour and reused afterwards, so that repaints stay cheap.

Right now symbolIcon returns the theme icon when preferTheme is set and the theme has one. Otherwise it builds a QSvgRenderer from ":/icons/" plus the name, paints pixmaps in the given colour, and returns a fresh QIcon. Nothing is kept between calls, so every redraw of a view pays for parsing and painting again. The palettes hold only a handful of colours, so a function-local static QHash memoised on the name plus the colour's rgba is small and bounded. I insert into it after painting.

The cache check goes after the theme branch, because theme icons come from Qt and should follow theme changes. It also goes before the renderer is built, since skipping that is the point. An invalid name still returns an empty icon and is not stored. Alpha is part of the key through rgba. The test should show that repeated calls return the same cacheKey for the same colour and different keys for different colours.